tavrin-mpi compare is supposed to behave like tavrin compare on many processes, but today it does not. It handles only Ctrl-C and SIGTERM, ignores SIGHUP, does nothing on a second signal, and ends a stopped job with a fixed cancellation code rather than the signal-based code tavrin compare uses. It also borrows the command-line tool's internal option, console and exit-code helpers, and it keeps its own copy of the checkpoint-opening logic. The MPI front end should share tavrin compare's comparison code, signal handling and exit codes, so the two tools stop drifting apart.

Right now this front end installs its own sigaction handler for SIGINT and SIGTERM. The handler sets a g_cancel flag, and on SIGTERM it also sets g_stopped. The coordinator loop breaks on g_stopped, the workers get &g_cancel as their cancel flag, and a launcher stop ends the process with _exit(cli::kExitCancelled). There is no SIGHUP handling and no escalation on a second signal. Everything else comes from the cli layer: CompareOptions, ConsoleSink, MemoryBudget (which returns 0 to mean refused), PrepareSetCompare and FinishSetCompare (which return int exit codes), and ProgressBar. Checkpoint opening is written out inline. It builds the identity, the firsts and counts vectors, opens the checkpoint and reads DoneBlocks, and it does that even when the open failed.

The comparison pieces have moved into shared compare and platform modules, and tavrin compare now stops on Ctrl-C, SIGTERM and SIGHUP, where a second signal ends the process at once. So I am replacing the handler with the shared stop-on-signals object. It is created in Main and reached through a file-scope pointer. Cancel() returns its flag, and LauncherStopping() checks whether the signal was SIGTERM. I considered keeping the two atomics and just adding SIGHUP to the handler. That would leave the second-signal behaviour and the exit codes different from tavrin compare, and those are exactly the differences I am trying to remove. The pointer is only valid while the stop object lives. Every use happens inside app.parse, before MPI_Finalize returns, and I clear the pointer right after.

Exit codes now come from error kinds through ExitCodeFor, instead of the cli::kExit constants. A missing engine maps from kUnavailable. MemoryBudget returns a Result, and the code I pass to Agree is taken from its status kind, so all ranks still agree on one non-zero code. PrepareSetCompare returns a Status and fills the prepared struct by reference. For the end of a run, a small helper maps a kCancelled status to the stop object's code, which is 128 plus the signal, whenever a signal caused it. Any other status goes through ExitCodeFor. The launcher-stop path calls _exit with that same signal code.

Checkpoint opening now goes through the shared opener, which returns a Result holding a pointer. That fixes an edge case in the current code: after a failed open it still asked the checkpoint for DoneBlocks. Now done and blocks_resumed are read only when the open succeeded, the assembler gets a null checkpoint otherwise, and the failed status still stops any groups from being handed out. On ranks other than 0 I clear the whole outputs struct plus checkpoint_dir, since the old output path fields have become a struct. When the matches path is set, it goes through OutputPath, probably so it resolves the same way tavrin compare resolves it.

Other parts need updating too. The includes move from cli/ to compare/ and platform/. Main parses into the shared request type with the shared AddCompareOptions, so the options stay identical to tavrin compare's. The worker and local compute calls now pass &Cancel(). I still need to check that the shared FinishSetCompare takes a pointer to the flag and that ProgressBar and ConsoleSink now live in the platform namespace.

Tests should check several things. A SIGTERM from the launcher leaves no output and exits with 128 plus SIGTERM on every rank. SIGHUP and Ctrl-C cancel the job with their own codes, and a second signal ends it at once. Refusals for a missing engine or a memory budget give the same codes as tavrin compare and agree across ranks. An unusable checkpoint folder is reported and refused, not half-read. A resumed run counts blocks_resumed correctly.